The result stamp printed for a won mission works out "HA JUGADO DURANTE" from the wall-clock start date and time to the end date and time. If the system clock is set back during a game, the stamp shows a wrong length of play. It can also go wrong when a game runs past midnight. The stamp should show the real time played, the same way the other report already measures it, as H:mm:ss.

Today Dibuja_sello takes an end QDate and QTime. It passes them, with v.Fecha_inicio and v.Hora_inicio, to the four-argument resultado::Texto_duracion, which subtracts two points in time of day. Ver_informe only receives fecha_fin and reads v.Hora_fin from the state. The result depends on the wall clock, so a clock change mid-game corrupts the stamp, and clamping a negative result to zero hides the error instead of fixing it. The helpers already offer a millisecond overload of Texto_duracion measured on the tick count. Its header comment says it formats a time measured in milliseconds, with whole seconds shown, so I'll make the stamp take the played time as int64_t jugado_ms and format it with that overload. The date-based overload can then go, and so can the QTime/QDate includes that only served it.

The signature has to change along the whole chain: Dibuja_sello and its header comment, the virtual Ver_informe on the view interface, the F_K5193 override, and the fake view in the tests. The caller in the engine that computes the time played still needs a look. The line layout and y positions (71, 83, 95, 107) stay as they are. The tests should pin down that whole seconds are shown, for example (3600+15·60+10)·1000+500 ms printing as 1:15:10. The tile tests can simply pass 0.